When I ask to open the log folder and the desktop has no application that takes the folder, nothing happens and nothing is said. The failure should be reported. At minimum it should be noted among the window's events, naming the folder, so users can tell what went wrong and where the logs are.

Today openLogFolder asks FileService for the log directory. When that succeeds, it passes the path to openFolder and ignores the result. The header comment even says "nothing is said either way". openFolder apparently returns whether an opener took the folder, so a failed open is silently dropped. If the directory lookup itself fails, nothing happens either, and I keep that part as it is.

I'll give openLogFolder an optional failure callback that receives the folder, and call it only when the lookup succeeded and openFolder returned false. A second overload takes a Diagnostics and notes "Open folder failed: no application opened" plus the folder. Callers that have the window's diagnostics can then use it, and the rest keep the old behaviour through the defaulted empty callback.

The callback is captured by value, because the completion runs later. The Diagnostics reference is captured as a reference, so the caller has to keep it alive while the request is pending; that still needs a look at the call sites. A test should check that a refused open calls the callback with the folder, that a successful open does not, and that a failed directory lookup stays quiet.